The console toolkit shared by the converter and the fixer learns which program it serves from one global setting. Each program must select its style at start-up before it calls anything else, and the default is the converter's. Prompt layout and the file-existence test both hang on that hidden state, so a program that forgets the call quietly gets the wrong behaviour. Tests also have to flip the global and remember to restore it. I want each caller to state the behaviour it needs at the call instead.

Today the toolkit keeps a file-scope `g_style`, set by `SelectProgramStyle` and read through `CurrentProgramStyle`. `ReadStringParam` checks for `kNumfix` to decide whether to end the prompt line so the answer is typed below it. `FileExists` checks for `kRondelay` to choose a directory search, where only result 18 means absent, over a trial read opening. I will drop the global and both accessors. `ReadStringParam` takes a `PromptOptions` whose `answer_below` flag replaces the style test. `FileExists` takes an `ExistenceTest`, with `kSearch` choosing the search. `ReadFileNameParam` passes its options straight through. Handing each call the exact choice it depends on is better than passing a program-style enum around: the toolkit no longer needs to know the names of its clients, and each program can keep its choices in one header, such as `rondelay::kExistenceTest`.

Every call site of these functions needs the new argument, and that still needs a sweep across both programs. The FileExists test should run each case once with each program's constant and expect the same results as before, with no style selection to restore afterwards. A prompt test should pin the line end after the prompt for the fixer and its absence for the converter. While I am here, the places that pair `WriteText` with `WriteLineEnd` can use `runtime::WriteLine`, `WriteEntryError` among them, provided `WriteLine` writes the same bytes.